The install script's gits in the fresh clone folder (the branch lookup and the checkout after the clone) run with the same outside-folder policy as the clone itself. They do not say which repository and work tree they mean. The port-folder rules now expect every git in a port folder to name its repository, so that no folder above it and nothing in its path can change which repository git uses. The install script's gits in the new clone should be told which repository they work in, just as every other port-folder git is.

Right now install_script has one helper, `git`, which takes a folder and always builds the command with git_policy_outside. The clone runs with the parent of `partial`. The later `rev-parse --abbrev-ref HEAD` and `checkout --quiet -B` run with `partial` itself, and they still get the outside policy. So they do not name the fresh repository the way port-folder gits now do, and git might be left to find a repository above the folder. The cause is the shared helper: it treats two kinds of git the same.

I'll split the helper in two. `clone` keeps git_policy_outside on the parent of `partial`, because the clone looks for no repository. `git` uses git_policy_made on `partial` for everything after the clone. Both helpers capture `partial`, so the folder argument goes away and a caller can no longer pass the wrong folder. Running the full git_policy on the fresh clone instead would look at a repository this script just wrote. It would also need to run inside the script, not while the script is being built, so the made policy fits better. The comment needs updating to say the clone looks for no repository and the fresh clone's gits are told which one it is.

The golden-text test needs the same split. Its expected clone line should come from the outside policy, and its `rev-parse` and `checkout` lines from git_policy_made on `partial`. That way the test pins down which policy each step uses, including with the hostile folder name.